The fuzz targets and tests do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped in a different style. They should match the style the formatter expects, so that formatting checks pass and later changes show only real edits.

This fuzz target's includes are not sorted: "host/driver/InputFiles.h" sits ahead of "host/batch/ItemLint.h". Its registerFactory call in LLVMFuzzerInitialize also breaks right after the opening parenthesis and hangs the arguments on a short indent. The same drift shows up in the other fuzz targets and in the case-study test. There, "FuzzSupport.h" comes last, short functions sit on one line, and case labels carry several statements on one line. So the cause is formatting, not behaviour. The fix is to bring these files to the formatter's layout: sort includes, break long calls after the first argument and align the lambda under it.

I will not change any logic. The registered ProgId and the clsMultipleChoice::create factory stay the same. No test has to pin anything new down. The fuzzers and tests should build and behave exactly as before, and running the formatter in check mode over these files should report nothing to change.